A crawler cannot revalidate pages it has already fetched. Each page request goes out with no way to add request headers, and the answer exposes only the content type, status text and raw headers, not the validators a server returns. Re-crawling therefore has to download every page again. The wanted outcome is for page requests to carry caller-supplied header lines, and for the response's ETag and Last-Modified values to be available afterwards, so that later runs can send conditional requests.

Today CHttpFile keeps the engine, the URL and the HEAD flag, and SendRequest passes just those two values to m_pEngine->Start. QueryInfo answers for content type, status text and the raw header block, and returns false for any other level. To support conditional GETs I need two things. The file must take a list of "Name: value" lines and forward them to the engine when it starts the transfer. QueryInfo must also serve two new levels, HTTP_QUERY_ETAG and HTTP_QUERY_LAST_MODIFIED, through the transfer's GetHeader lookup. Like content type, those lookups return false when the value is empty. I give the headers a default of an empty vector in the constructor so existing callers keep compiling. I store the vector in a member, because the request is only built later, in SendRequest.

Other pieces have to change with this. Start must accept the header vector, and the engine has to turn the lines into a curl_slist that lives as long as the transfer. It must also reset CURLOPT_HTTPHEADER on reused easy handles. The read-ahead key must include the headers, so that a conditional request is not matched to a plain one. The pipeline and the page queue have to pass the mode's page headers along. Tests should check that the given headers reach the server, and that QueryInfo returns the ETag and Last-Modified values when the server sends them and false when it does not.